The kNonInstallSwitches array is packed several entries per line with ragged, hand-aligned columns. That makes it hard to read and leaves noisy diffs whenever a switch is added or removed. I want it laid out one switch per line, with its contents and order unchanged, because the comment says order matters.

kNonInstallSwitches lists the setup commands that never run elevated, and its comment says they are tested in order. The entries sit four to a line, padded with uneven spaces, except the final "pttw0", which already has its own line. The padding doesn't line up into real columns, so reading it is awkward. Any insertion in the middle also reflows neighbouring lines, and a formatter would probably rewrite the whole block anyway.

I'm going to put each string literal on its own line, keeping the same order and the trailing comma, which also matches how "pttw0" is written. I won't sort the list alphabetically, because the order is tied to how the switches are tested and sorting would change behaviour. The only thing to check is that no entry is dropped, duplicated or moved. A test, if one exists, would confirm the array still has the same count and elements in the same order.